Some table forms, probably the CAN and PDO/SDO access forms, need every saved attribute present in each row of the project file. Today a missing attribute is silently filled with the reset cell or a load default, so incomplete files look fine. Loading should finish, but the user should be warned once that values were missing.

Right now Read_Table goes through each column of each row. If the row has the attribute, that value goes into the cell. If it does not and the column has a Load_Default, the default goes in. Otherwise the cell stays as reset. That suits the existing forms. A form whose layout marks all attributes as required should instead report the gap and not hide it behind a default. I'll add an Attrs_Required flag to the layout. Read_Table will count misses in a Missing_Values member instead of applying the default. Load_Project_File will zero the counter before Read_Document and then show one warning that names the file and the count, using Text_Missing_Values. The extra-rows warning stays as it is. I'll use a counter rather than a warning per row, so a badly broken file gives one box and loading still completes, as the header's contract says.

The text id needs a translation entry, which still needs a look. The existing extra-rows test builds rows that only carry the key. For required tables it must now set every attribute, or the new warning would also fire and spoil its count of warnings. A further test should check that a row missing a required attribute gives exactly one warning and that the rest of the table still loads.